The fixture library knows nothing of what the online fixture library downloads, so new fixtures and updated manufacturer, function and colour lists only show up after a restart. Downloads should feed into the loaded library while the app runs, without clobbering user models' ids.

Today FixtureLibrary loads its system, downloads and user folders once in load(). Lookups go only through find() and findByUuid(), and the manufacturer, function and colour maps are filled once. Nothing lets the online library enumerate what is already present, choose an id for a user model, or refresh the lists after a download lands. The app therefore needs to call connectOnlineFixtureLibrary after loadFixtureLibraries() in start(), and the library needs three entry points. models() copies m_models into a key-ordered map of ModelPtr, so callers see the models without the internal entries. reloadLists() clears the three maps and calls loadLists for each non-empty folder in kSystem, kDownloads, kUser order. Rebuilding this way, rather than merging into the maps, drops stale entries, and later folders probably win as they did at load.

freeUserModelId starts at lower_bound of {manufacturerId, 0, 0} and walks that manufacturer's keys in order. It bumps the candidate only when a kUser model holds exactly that id, and returns FixtureModelSpec::kInvalidId (65535) once all ids up to 1023 are taken. Models from other sources do not block an id, and keys with a repeated modelId do not double-count. Tests should cover gaps, a full range, another source sharing an id, and reloadLists not keeping removed entries. connectOnlineFixtureLibrary and the includes for the online library still need checking.